A viewport clipped by a boundary entity only gets a mask when that boundary is a spline. For circles, ellipses, lightweight polylines and 3D faces, no outline is produced, so the model is drawn unmasked. These boundary types should mask the viewport's model too.

Right now BoundaryOutline switches on the boundary's TypeCode. Only etSpline yields points, taken from GetPoints. Every other type falls to the default branch and returns an empty list, so the viewport treats the boundary as having no outline. For etSpline, the code after the switch probably shifts the points by the viewport's centre. An existing test shows an empty outline counts as no boundary.

I'll add cases that fill Points from each entity's own geometry. For an LWPolyline that is its Vertices, and for a 3D face its Corners, copied into the list. Both then go through the same centre-relative handling as splines. Circles and ellipses are different. The Ring of a TCircle_ already lies around its centre, and that centre stands for the viewport's centre, so I return it directly instead of breaking into the shared tail. I'm assuming TEllipse_ derives from TCircle_ so the cast holds, which I should check. A test should pin down several things for a circle boundary. The first vertex must equal Ring's first point, the vertex count must be Ring size plus one, and two opposite-normal tessellated polygons must come before the model. For a face, the first vertex should sit at the corner minus the centre, with five vertices.